The scene view tests reach straight into the processor's internals. They write the own source's position into the plugin state and insert remote sources into its map by hand, all under the scene's write lock. Tests should instead go through the scene's own interface: move the own source through it, and change only sources that the renderer actually reported. That way the processor can change how it stores sources without breaking the tests.

Right now the fixture's SetUp sets `plugin_state.source.position` inside `with_write_lock`. `place_directly` assigns into `remote_sources[channel]`, so any channel springs into existence just by being written. That couples the view tests to the processor's storage layout. It also lets them build scenes the real path never produces. Other tests in the suite are moving to `move_own_source`, `own_source_in_scene` and `source_in_scene`. I want this file to match: SetUp places the own source with `move_own_source`, and `place_directly` writes over `*source_in_scene (channel)` under the write lock.

The catch is that `source_in_scene` probably hands back an existing source, not a fresh one. Writing through it for a channel the renderer never reported would dereference nothing. So the tests that inject hostile values have to report the source first. `UnseenSources.DrawNothing` and `UnchangedNaNSceneIsNotRepainted` will first show channel 5 at a finite, visible position, then overwrite it with the NaN or out-of-view values. The `without` picture in DrawNothing is still taken before channel 5 is shown, so it is still compared against a scene that lacks the source. In the NaN test, the repaint count is read only after the overwrite and an extra tick, so reporting the source first does not change what it checks. The comment on `place_directly` should say that the values are written over a source the renderer reported.